Every object construction that runs `__post_init__` pays for a full MRO attribute lookup, and each step of it calls `PyType_GetDict`, which creates and drops a new reference even for ordinary heap types that have a usable `tp_dict`. For classes the module defines itself, this repeated lookup is needless overhead on a hot path. Construction should be cheaper, and lookups must stay correct when a class or one of its bases is modified.

Right now `type_lookup` walks `tp_mro` and calls `PyType_GetDict` on every base. That call exists only because static built-in types keep their dict outside `tp_dict` since 3.12. Heap types, and most of the MRO in practice, have a real `tp_dict`, so I read that directly with `PyDict_GetItemWithError`. I fall back to `PyType_GetDict`, with its reference dance, only when `tp_dict` is null. The error handling after the lookup stays as it is.

Trimming the walk is not enough for `run_post_init`, which looks up `__post_init__` on every instance. For the module's own classes the answer hardly ever changes. So I am declaring `own_type_lookup`, which keeps the result per type and looks it up again only after the interpreter tells a type watcher that the type or a base was modified. It relies on the type outliving every caller, so a kept pointer never outlives its class.

At the call site I use it only when `c.exact(self)` holds and pass `c.type`. Subclass instances keep the plain `type_lookup` on `Py_TYPE(self)`, because their MRO can differ. The definition, watcher registration, and cache storage live elsewhere and still need writing and checking. Tests should pin down that reassigning `__post_init__` on the class, or on a base, after first use is picked up. A subclass override must still be found, and a lookup through a static built-in base must still work.